The platform classes, such as the dispatch queues and groups, are not exported from the shared library build. Consumers who link against the DLL or shared object cannot use them, so the public classes need to be exported consistently across the library's headers.

Today DispatchQueue and DispatchGroup are declared with no export annotation. When the library is built as a shared library with hidden or default-not-exported symbols, which is the norm on Windows, their out-of-line members and vtables do not reach client code. Linking a consumer against these types then fails. The same gap exists in RunLoop, Timer, the Operation family, ViewController, the window and snapshot types, SRWebSocket and its delegate, and the SR error-domain constants. I am fixing them together so the public surface behaves the same everywhere.

I am annotating each class with the project's export macro from "varenstt/Export.h" rather than adding a linker definition file. The macro keeps the export decision next to the declaration and works for both the import and export sides. The macro goes on the whole class, not on individual members, because enable_shared_from_this bases and virtual destructors need the class's typeinfo and vtable exported.

A test should link a separate executable against the shared build, create a DispatchQueue, submit a task, and wait on a DispatchGroup. Whether Export.h handles static builds correctly still needs a look.